The tool's dump commands can print stored plugin records only as human-readable lines. Other commands are gaining structured JSON output, so stored records (or keys alone, when there is no value) need a JSON form too. Their field names should match the ones run mode uses for request records, so scripts can read both the same way.

Today decode_record turns a stored key and value into a Record holding an optional key, a has_header flag, the type, an optional state, num_hold_di, the held DI/oiflist pairs and other_tlvs, and decode_key handles a key on its own. The only renderings of these are text, such as describe_key. Since output is moving to s.output().record with Fields, I want one function that builds those fields from the same decoded Record. That way the text and the JSON come from a single decoder and cannot drift apart. A parallel parser in each dump command would be the wrong way to go.

Names follow the service. For hw_update the fields are req_id and req_type; for any other service they are index and oiflist_type. When the value is null, only the key is decoded. The key field is left out if the key does not decode. If there is no header, the function returns just the key. state and other_tlvs appear only when present. held keeps decode order, which the header comment describes as newest first. Tests should cover both services, a key-only call, a record without a header, and the order of held.